The windowless chain's pieces are driven by reaching straight into their fields. Tests, the batch tool and the benchmarks assign GridKind, SizeH and SizeV, set the brush colour on ColorLayer, and read Layers, Compounds, GridMask and PictureFileName as plain members. The chain is also built from size strings, and the unattended host has to be handed the grid. I want the grid and canvas to be used only through their own operations, and the chain built from plain numbers, so callers stop depending on their internals.

This test fixture builds a WindowlessChain from the strings "8" and "6". It sets the grid kind by assigning chain.grid.GridKind and the colour by calling setBrushColor on chain.grid.ColorLayer. It gives UnattendedHost the grid, and noteOf reads the canvas and grid surfaces and PictureFileName as public members. All of that ties the test to the grid's and canvas's storage. The same patterns recur in the batch processor and the benchmarks, so the fix is one interface change that every caller follows.

Once the canvas and grid stop exposing their members, I replace each field access with its counterpart. Layers() and Compounds() are indexed where the arrays used to be, and GridMask(), ColorLayer() and PictureFileName() become accessors. setGridKind(2) and setGridColour(0x2060C0) replace the assignments. The chain is brace-initialised with 8 and 6. m_host becomes a default-constructed UnattendedHost, because the host no longer takes the grid; the batch side now passes only the withGrid flag. I keep the values the same so the recorded surfaces and sizes don't move. Whether setGridColour redraws anything the old direct setBrushColor did not still needs a look against the expectations. Any other stubs or helpers that read these members also need the same treatment.

For tests, the fixture's existing assertions should pass unchanged. Those are the shown picture, view width and height, the file name, and the written files. That is the evidence the accessors and setters behave like the fields they replace.